The import run opens its seven table components in one order. The comment there claims they are closed in that same order, but closeAll uses a different hard-coded list. Close should follow the open order in every case, and that order should be defined in one place so the two cannot drift apart again.

Right now Session::importSolution opens the seven components with an inline list: SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST, ASIGT. A local guard calls closeAll when the scope ends. But closeAll walks its own list (NomAsg, Profesor, Tramos, Aulas, Grupos, Asig, Soluc), so the comment saying "closed in the same order" is false. I'll give TableComponents one private inOrder() that returns a std::array of the seven pointers. Both closeAll and a new openAll(dir) will iterate it, and the header will need <array>. That keeps the ordering knowledge inside TableComponents instead of in the caller. Reversing the open order for closing is another option, but the stated intent is the same order, so I keep that.

Session::failed also calls closeAll. Since importSolution's guard already closes every component on every exit, that call is probably redundant, and I'll drop it. I still need to check that no other path relies on failed closing the components.

closeAll keeps its per-component try/catch of RunError, so one failing close doesn't skip the rest. A test should check that open and close visit the components in the same order, and that an open failing partway still closes the ones already open.